The synthetic camera only models pinhole radial-tangential distortion with four fixed coefficients. Users want synthetic views and virtual rigs to use other lens models: pinhole-radtan with k3, rational, and fisheye. That way calibration can be checked against known ground truth for each model. The tools that label or describe cameras must still work.

SyntheticCamera is gaining a lens model and a coefficient array in place of the named k1, k2, p1 and p2 fields. Code that still reads camera.k1 will no longer compile. In RenderSteepViews the view label reads "WxH k1 … tilt … axis … far edge …", and it takes the k1 value from that field. I keep the label as it is and read the first coefficient, coefficients[0], in its place.

Every model on the usage list puts k1 first: k1,k2,p1,p2 for pinhole-radtan, then k3, then k4 through k6 for rational, and k1..k4 for fisheye. So the "k1" text in the label stays true. I could print every coefficient or the model name, but that is a wider change to the labels. I keep this edit to the bare minimum. Other places that read the old named fields probably need the same look. A test should check that the steep-view labels still build and still show the first coefficient.